The launch request already carries the user's frame-rate choice, but a run never passes it on. The scene loop presents as often as the display's fit allows, so a lower cap (and a lower rate on battery) has no effect. The wanted outcome is that a run honours the requested rate, saving power without changing the animation's timing.

Today SceneRun copies the mode and the data folder out of the LaunchRequest and takes the stats flag as its own argument, then builds its SceneLoop from the display, the stage, the mode and an optional stats observer. The requested rate is dropped there. The loop is gaining a constructor parameter that defaults to an empty FrameRate, which is probably uncapped, so existing callers still compile. That default is exactly why a run would go on ignoring the user's cap without anyone noticing.

The fix in this file is small. I keep the rate in a member next to mode_, filled from request.rate in the constructor, and pass it as the last argument when Start creates the loop. The stats observer keeps its place as the fourth argument. The loop clamps the cap and handles battery on its own, so SceneRun only needs to forward the value unchanged. The loop's tests already cover capped presents, so at this level it is enough to check that a run built from a request with a cap really passes that cap along.